The department tree can be displayed, but there is nothing in the core that lets a user add, rename, re-parent or remove departments safely. The department-editing logic needs to live outside the dialog and be covered by tests. A code that is empty or blank, or that another department already uses, must be refused. So must texts the database cannot store. Re-parenting must never create a cycle, including when the stored data already holds one. Removing a department must detach its employees and let its sub-departments move to the top level at once.

The test file already covers building the department list and tree, employee placement, and escaping of odd surnames. It has helpers like insertDepartment, insertEmployee, statementsSince and shapeOf. Nothing there exercises editing, because editing is not yet a separate, testable piece. I want a DepartmentEditor that takes a Connection. It should expose reload, add (fields, parent, optional out id), update, read, setParent, remove, plus list, tree and codes. It should report outcomes through a DepartmentChange enum with Done, CodeInUse, CodeMissing, NotAllowed and Missing. Returning a status, and not throwing, fits the expected user mistakes. Unstorable texts still come back as an error message containing the field label "Název střediska", which the tests catch with ErrorOf.

Code validation is the trickiest part. Saving a department with its own unchanged code must succeed even when that code holds a backslash and a quote, as in A\"1. So the duplicate check has to exclude the department's own ID and compare literally, not through a hand-built LIKE or an unescaped string. A code such as x'\y belonging to another department must be detected as in use, which exercises the SqlLiteral escaping. Empty and whitespace-only codes both count as missing. A refused update must leave the stored code and name untouched. A later add with the same code must be refused in the same way, and the table must still hold two rows.

Text limits need care as well. 256 characters is too long, and I probably need to check what the real column width is. 128 backslashes must also be refused, because the limit applies to the escaped form, so escapes count. An emoji is refused too, which suggests the column's character set cannot hold it. Both add and update must refuse these before writing anything, leaving one row and the original name "Dílna".

For parents, adding under an unknown ID such as 4711 should fall back to -1 rather than store a dangling reference. setParent must refuse the department itself and any of its descendants. It must compute descendants from the in-memory tree, and it must also cope with stored cycles. In that case, 1 and 2 point at each other and 3 at itself. The tree already breaks these into the shape "2(1),3", so the cycle check should follow what the tree shows, not walk PARENTID until it hits -1, which would never end. A moved department goes to the end of its new parent's children. codes() stays sorted.

On removal, employees of the removed department get STREDISKO -1, and others keep theirs. The editor refreshes its list and tree itself so that the child appears at the top level immediately. After that, setParent to the removed ID gives Missing, while the former child becomes a valid parent. A freshly built DepartmentList and DepartmentTree with employees must no longer place the detached worker, so employeeNode returns -1. I should probably also check that the main window's tree builder skips employees whose department is -1.

Besides the editor source and header, the build file and the dialog that currently edits departments need updating to use it. The test file gains the include, a storedInteger helper that returns -999 when no row comes back, and a fields helper with a default name.